The Load Bank, Save Bank, Load Inst and Save Inst entries in a patch toolbar's file menu only deal with the patches of the container the toolbar sits on. The chunk they read and write is built without the container itself, so any state the container adds to it is probably missing from .fxb/.fxp files saved this way, and is not restored when such a file is loaded. These menu commands should save and load the same state the container's own chunk holds. For a container with no patches of its own, they should do nothing.

Today `RunPatchFileCommand` takes a `CPatchManager&`. `MenuCommand` in the app base casts the toolbar's owner to `CContainer`, asks it for `GetPatchManager()`, and only calls in when that is non-null. From there `Load` and `Save` pass just the manager to `ReadStateChunk` and `WriteStateChunk`. Those functions can also take a container pointer. I still need to confirm exactly what they do with it, but it is probably the container's own parameters, such as "Program" and "Program Name". With no container passed, that part of the chunk is skipped, so a bank saved from the toolbar holds less than the container's real state.

The fix is to hand the container itself down the whole path. `RunPatchFileCommand` takes `CContainer&` and gets the manager from it. `Load` and `Save` take both the container and the manager, and pass `&container` to the chunk functions. I could have had the caller pass both references instead, but then the rule "no patch manager, no command" would sit at every call site. Moving the null check into `RunPatchFileCommand` keeps it in one place, and the caller only has to check for a container and a dialog. The dialog callback must capture `container` by reference as well as `manager` and `messages`. So the lifetime note in the header has to name `container` in place of `manager`. That still holds, because the dialog is withdrawn when the editor closes, before the document goes. The header's forward declaration changes from `CPatchManager` to `CContainer`, and the comment should say that a container without patches does nothing.

This ties in with the toolbar's `ParameterNamed`. It should look at the container's own parameters through `FindParameter` first, and only then at the parameters the module offers, such as a hosted plug-in's "Channel". That way the toolbar and the file commands both treat the container's own program parameters as the source of truth. The edge case I care most about is a container whose `GetPatchManager()` returns null. In that case no dialog should be opened at all, which is why the check comes before `dialog.Ask`.

The test's `PatchOwner` should become a real container. It holds a "Patch Select", calls `EnsurePatchManager()`, and names patch 0 "Warm Pad", rather than faking parameters through `CollectGenericParameters`. The tests should check several things. Saving a bank or program from the toolbar and loading it back restores the patch names and the container's own state. A container without a patch manager gets no dialog request. A canceled dialog changes nothing.